Guests ordering from their phones have no way to call a waiter. The counter cannot mark a dish as sold out for the day, so guests can still order something the kitchen has run out of. The phone menu also cannot list dishes under groups within a category, such as cold dishes, hot dishes and staples. The database should store all three, for new databases and for existing ones, without losing data.

The schema header sets the written version to 6. MigrateSchema steps existing databases forward one version at a time, and version 6 adds the phone-order tables and the guests' limits. Storing guest calls needs a new table, 呼叫, with an id, the table, the table number, a time and a state (等待 until a counter answers, then 已应答). Sold-out status and phone menu groups belong on each dish, so they become two columns on 菜单: 估清 and 分组. Setting 菜单.估清 to "1" marks a dish as sold out, and 菜单.分组 may be empty. I bump kSchemaVersion to 7 and update the comment describing what each version adds. Following the pattern of CreatePhoneOrderTables, I add a CreateGuestServiceTables that is idempotent: it runs CREATE TABLE IF NOT EXISTS for the new table, and adds each column only when hasColumn reports it missing. That way it is safe to run both from CreateSchema for a fresh database and from the version < 7 step of a migration.

There is an alternative: a separate table of sold-out dish keys. It would avoid altering 菜单, but every menu read would then need a join, and the columns are simpler. Column types come from columnType, so SQLite and the server both get the right type. Tests should check three things. A version-6 database must end at version 7 with the new table and both columns, and its existing rows must be intact. Running migration twice must not fail. A fresh schema must already have everything. The phone pages and counter code that read and set these fields still need a look.